The report benchmarks still include three per-part measurements: appending one line to the report box, reading its line count, and scrolling it. Each splits one log entry into its pieces. They are meant to diagnose, not to track performance. They lengthen every benchmark run and clutter the output. The suite should keep only the whole-operation benchmarks that reflect real dialog behaviour.

Today BM_PartAppend, BM_PartLineCount and BM_PartScroll each call FillReport on g_dlg with 1000 or 100000 lines. Each then runs 100 timed iterations of a single call: AppendEditText on res::IDC_REPORT, GetLineCount, or LineScroll by 1000000. Their comment says they are the parts of one entry. That makes them a breakdown of what an entry costs, not a benchmark of anything a user triggers. They also measure shakily. The append loop never resets the box, so the text grows across iterations. The scroll asks for 1000000 lines every time, so after the first iteration it is probably already at the bottom and times a near no-op.

I will delete all three outright rather than fix them. Fixing them would keep numbers nobody tracks. BM_ResetWholeText and BM_RefreshAllPages stay as they are. Before removing, I need to check that FillReport and the dialog helpers AppendEditText, GetLineCount and LineScroll still have other users, so nothing is left unused. Nothing needs a test beyond the benchmark binary still building and the remaining benchmarks still registering and running.